Tests that compare a script's results in plain Lua and under our engine each define their own identical `show(...)` helper inside the body. It is copied from test to test. The helper that runs a body in both places should provide it, so bodies can just call it.

Today ExpectTheLibrarysResults wraps the body as `results = (function() <body> end)()` and runs that same chunk, named "cases", in a plain state and in ours, then compares the texts. At least two tests, the error-handling one and the charged-functions one, open their bodies with the same local `show` that tostrings each vararg (counted with `select('#', ...)`, so nils are kept) and joins them with spaces. I'll move that function into the wrapper's prefix as a local of the enclosing function, so any body can call it. It stays local, not global, so it can't leak between states or tests.

I'll put the whole definition on the same single line as `results = (function()`. The comment warns that errors naming a place must read the same in both states, and a one-line prefix keeps each body line at its old line number. Then I drop the copies from those tests. Existing expectations should still pass unchanged, including error messages that carry line numbers.